On a small screen, such as a netbook's, the QR send sheet is taller than the display and scrolls. When the Wi-Fi hint banner appears, it can land below the visible part of the sheet, so the user never sees it. That hint is the sheet's only explanation for a common failure, where the phone and computer are not on the same network. Whenever the hint appears and the sheet scrolls, the sheet should bring the hint into view on its own.

The QR send sheet wraps its content in a scroll area (the test looks it up as "fittedScroll") so it can fit on screens shorter than its natural height. The network hint banner ("networkHintBanner") is inserted into that content some time after the sheet opens, not at construction. On a tall screen this doesn't matter. On a short one, the content grows past the viewport, the scroll position stays where it was, and the banner sits off the bottom. Nothing currently moves the scroll area to reveal it, so a user on a small display misses the one message that explains why the send isn't working.

The fix I want is for the sheet to call ensureWidgetVisible on the scroll area for the banner once it is shown. It has to run after the layout has settled, because the scroll bar's maximum only updates once the content has its new size. That means deferring the call, probably through a queued or zero-timer callback, rather than calling it right after the banner is inserted. I'd rather keep the scroll position alone when the content already fits, and ensureWidgetVisible does nothing in that case anyway. Scrolling the whole sheet to the bottom would also work, but it would be wrong if the banner is not the last widget.

The test needs a genuinely small screen. The offscreen platform in the snapshot tests' environment probably defines one named "small", and the test should fail loudly if it is missing. The test places the window on that screen, stages a file, and starts a QR send. It then waits for three things in turn: the sheet, the banner, and a nonzero scroll maximum, which proves the sheet really scrolls. After a short extra pump it asserts that the banner's rectangle, mapped into the viewport, lies entirely inside the viewport. On failure it prints the banner's position and height against the viewport height.